The gravity time scale, the square root of 9.81 over the panorama's gravity, is declared and defined in the juggler-figures module even though it is not about figures. Code that needs it must pull in figure loading. It should live with the scene timing state.

Right now the figures header declares gravityTimeScale beside figuresLoaded, panoramaCircleCount and the other figure variables. Its source file defines it with a default of 1.0. It is a timing factor that the panorama's gravity setting drives, so it sits in the wrong module. Any throw-timing code has to include the figure header just to read it. I am moving the declaration and definition out of this module. The header will include pattern/scenecalls.h so that files which include only it can still see the variable. That include probably supplies it now, but I still need to check. The definition must stay exactly one, and its 1.0 default must be kept wherever it goes.

In the source file I am also swapping the ui/modes.h include for core/uistate.h. I still need to check that everything it used from the old header is still declared. A build catches a missing or duplicate definition. A test should pin down that the default gravity still gives a scale of 1.0, and that the panorama's gravity setting still changes the scale.